After the macro flow is first shown, it keeps building its spare step blocks in the background while the program is idle. While that building runs, the program's other timers are held back and fire late. The background building should stay, but it should no longer delay other timers. A full macro shown early must still build its remaining blocks itself.

Today makeSparePairsLater calls QTimer::singleShot(0, this, lambda). The lambda builds up to kPairsPerTurn pairs, at most until m_made reaches 2 * kMaxMacroSteps, and then schedules itself again the same way. In Qt 5 a zero-interval singleShot is posted as a queued call, not run as a real timer. A chain of those queued calls keeps the event loop busy ahead of timer processing, so the program's other timers wait about two turns each time. The fix is to give the flow its own QTimer, m_spareTimer. It is created lazily, made single shot, and connected to a new member function, makeSparePairs, which holds the old lambda body. makeSparePairsLater then only calls start(0). A zero-interval timer of this kind is an ordinary timer and takes its turn alongside the others. Restarting an active timer only restarts it, so repeated calls cannot stack up turns. Creating the timer with this as its parent ties its lifetime to the widget, as the old context object did.

The header needs a forward declaration of QTimer, the new member, and the new private function. The stop condition and the batch size stay as they are. A test should check that every pair gets built through repeated turns. It should also check that another zero-interval timer fires between those turns rather than after the whole chain.